In SepetAltBilgi::paintEvent, the statements that build the cell rectangle and draw each footer text run past the column limit the project's formatter enforces. The same holds elsewhere, for example the seven-segment display code. Reflow these lines so the code matches the formatter's output without changing what gets painted, and so later formatter runs leave no stray diffs.

In SepetAltBilgi::paintEvent the loop skips hidden sections. For each visible one it builds the cell rectangle from the header's sectionViewportPosition and sectionSize, offset by sol and spanning height(). It then sets the ilk flag and draws the text left-aligned for the first visible column and right-aligned for the others. The QRect construction and the drawText call are each one long line. The ilk condition, by contrast, is split across two lines even though it fits on one. That mix is how hand-wrapped code looks before a formatter such as clang-format with a fixed column limit has run over it.

I only want to reflow these statements. I'll wrap the QRect arguments and the drawText call, and join the ilk condition onto one line. Every expression, argument order and the alignment logic stay identical. The seven-segment paint code has the same kind of issue, with its one-line switch cases and packed initializer, and gets the same treatment. Since behaviour does not change, no test is needed. Checking that the code builds and that the formatter reports nothing is enough.